In the chapter preview, ticking lines as "not a heading" merges them into the previous chapter, but the suspect flags and the summary still show the suspects as they were before any ticks. After ticks, the preview should show the suspects that remain, so the user can see whether the corrections worked.

Today the summary string kPreviewTicked reports only how many lines are ticked: "；已勾选 %s 行不算标题". The flags column, the row highlighting and the detail text in the dialog all read row.flags, which was computed before any ticks. Ticking a suspect row merges it into the chapter above, and that can change the flags of a neighbouring chapter. A chapter that was too small may now be big enough, or a gap in the numbering may close. The user never sees this. So the row view and OnItemSelected need flags after ticks. The row model probably needs the whole listing rather than just its rows to work those flags out.

For this text table, I extend kPreviewTicked to take a second %s, the suspect count after ticks. UpdateSummary then passes SuspectCountAfterTicks as a second argument. The format arguments must match the placeholders. The original total stays in kPreviewSummary, so the user sees before and after. A tick can change the flags of any row, even an earlier one, so TickRow should refresh the whole list and not just from the row above. A test should tick a suspect and check that the summary shows the lower remaining count.